When a file being played becomes unreadable partway through, for example because of an I/O error or because it is truncated while playing, the decoder simply drains what the codec holds and reports the stream as finished. A read failure then looks the same as a normal end of track. The source should instead keep a short, human-readable reason for why reading stopped, so the player can tell the user what went wrong rather than silently moving on.

Today `decodeFrame` handles a failed `av_read_frame` in one of two ways. If `pb->error` is EIO, the error is not EOF, and nothing has been primed yet, it returns EIO, so a file that cannot be read at all fails at the start. In every other case it sets `m_flushing` and sends a null packet, so a mid-play read error or a file that shrank looks like a clean end. I want to record a reason at exactly that branch, before flushing. I'll do it in a helper, `noteReadError(err)`. It does nothing unless `m_hasPrimed` is set, since the unprimed EIO case already returns an error. It keeps only the first reason it records. If the error or `pb->error` is EIO, the reason is "the file cannot be read". Otherwise, if the device now reports a smaller size than when the file was opened, the reason is "the file got shorter while it played". A plain EOF on an unchanged file records nothing.

For this, `open` has to store the device and its size at open time. The device is owned by the decoder and is read through `m_format`, so keeping a raw pointer is fine. `seek` must clear the stored reason, because a seek can recover from the failure. The reason is exposed through a `readError()` override, and callers probably need a look to make sure they surface it. Tests should cover four things: a clean EOF leaves the reason empty, a file truncated during playback gives the "shorter" text, an EIO after priming gives the "cannot be read" text, and a seek clears it.